Replacing a table's rows rebuilds and re-prepares the INSERT statement for every row, even when every row has the same fields, as a list's rows do. Large lists are written slower than they need to be. Reuse the work across rows, but keep rows with differing or reordered fields correct.

Today ReplaceRows deletes everything from the table. Then, for each row, it builds a quoted column list and "?" marks, prepares either "INSERT INTO … (…) VALUES (…)" or "INSERT … DEFAULT VALUES" for an empty row, binds with addBindValue, and executes. The prepare is the repeated cost. Since a list's rows almost always share one field order, I can remember the field names of the last prepared statement and prepare again only when the current row's names differ. I will hold those names in a std::optional. That way "nothing prepared yet" stays distinct from "prepared for an empty row", and a leading empty row still gets its DEFAULT VALUES statement.

Because the same query is now executed many times, I will switch to positional bindValue(i, …). Appending with addBindValue on a reused statement is probably risky. Comparing names in order matters: a row with the same fields in a different order has to re-prepare, or its values would land in the wrong columns. The test should write rows that reorder fields, drop a field, and return to the first order. It should then check that each row reads back with the right Make (empty where the field is missing) and the right Value.